Large contour-to-elevation runs take a long time, and today there is no way to tell where that time goes. The run reports progress as a fraction, but nothing says how long reading the source, choosing the oversample, opening the writer, running the core, writing the rasters or committing the product took. The same is true of each step inside a windowed run. I want per-phase timings for both the whole-grid path and the windowed path, so we can see which stage dominates on real datasets and decide what to optimise. Normal output and results must not change.

The whole-grid path in `elevation` does a fixed sequence of work. It builds a `ContourSource` under the first 0–5% progress part, reads the grid, table and lines from it, and calls `choose_oversample`. It sizes things against a memory budget, resets the source, and opens a `ProductWriter`. Then it runs `run_core`, writes contours and leaks, and commits. `windowed` does the same sort of thing through `compute`, which drives the window loop, and then writes and commits. None of these steps records elapsed time. The progress callbacks carry only fractions, so there is nothing that could show whether, for example, commit or the core dominates.

I want a cheap, named checkpoint call, `step_done("...")`, from a new `timing.h`. Each call marks the end of a phase, presumably reporting the time since the previous checkpoint. I could instead have wrapped each scoped `Part` block in a timer object. That would miss the unscoped steps, though: choosing the oversample, opening the writer, and the gap between writing the data and committing it. Flat checkpoints after each meaningful boundary are simpler and cover everything. In `elevation` I place them after the source is built, after choosing the oversample, after the writer opens, after the core, after the write calls but before `commit`, and after the commit block. `windowed` gets "compute", "write" and "commit". Inside `compute` I add "windows" after the cancellation check, so the time spent in the window loop is reported on its own.

The windowed runner in windows.cpp also gets checkpoints for burned, core and aggregated per window. With many windows that will produce many lines, so the timing output has to stay quiet unless it is asked for. I should probably check that `step_done` is off by default, or at least goes to stderr, so that normal output does not change.

There are some edge cases. On cancellation, `compute` throws `Cancelled` before the "windows" checkpoint, so a cancelled run simply stops reporting, which is fine. On the strict leak path, `elevation` may exit before the write checkpoints, so the last checkpoint seen will be "core". The "write" checkpoint sits inside the writing scope, before `commit`, so commit time is measured separately from the raster writes. Because each checkpoint measures from the previous one, the first one needs a defined starting point. That is probably set where timing starts, and it still needs a look.

For tests, I would pin down that results and the written product are identical whether timing is enabled or not. I would also check that, when enabled, the checkpoint names appear in the expected order for both the whole-grid path and the windowed path.